When a rewrite with the word scanner finds that the program shows more than the scanner was told of it, that attempt is void, and the output written so far has to be thrown away. Rewriting a file should then start over into the same unseen output file rather than fail. Separately, a long rewrite gives no sign of progress. Users want a percentage shown and overwritten in place on standard error, and only when standard error is a terminal or console.

The platform interface can open, rewind and write files, but it cannot empty a file it is writing. Because of that, a FileSink over the temporary file from createTemp has no way to discard a void attempt and begin again. I am adding a pure virtual startOver to FileSystem with this contract: empty the temporary file and put the write position back at byte zero. On POSIX that is ftruncate followed by lseek. On Windows it is SetFilePointerEx to the beginning, then SetEndOfFile. I am limiting the doc comment to temporary files so that nothing promises truncating a committed or user-visible file. FileSink only allows it when its temporary flag is set. A test should check that writing after startOver leaves exactly the new bytes, with no stale tail from the first attempt, and that a fake FileSystem used in tests implements the new pure virtual.

For progress, I need a way to tell whether standard error can be overwritten in place. On POSIX that is isatty, and on Windows it is GetConsoleMode. The function that prints to standard error flushes the buffered console first, so its text comes after whatever the console already holds. I am keeping it ASCII-only, so it needs no UTF-8 conversion. processFile will take a ProgressMeter::Report to use these.